The built-in report server keeps its state in process-wide statics: the running server, the settings copy its pages read, and its lock. The server nominally belongs to the main window, but these pieces live outside it and are only tied together by a hook on the window's destruction. A second main window in the same process, such as in tests, inherits leftovers. Everything the server needs should belong to the main window and end with it. Whether a server is running should be answerable from the window itself. Page behaviour must not change: pages must still pick up property-setting changes on the next page.

Today startReportServer keeps the running server in a function-local static unique_ptr and returns early if it is set. The settings the pages read sit in a file-level ReportSettings copy guarded by a file-level QMutex, through keepReportSettings and sharedReportSettings. A QTimer parented to the main window refreshes that copy from reportSettings() every 1000 ms. A lambda on the window's destroyed signal resets the static server. Ownership is spread over three statics and a signal connection, and only the main window's lifetime holds them together.

The cause is that none of this state belongs to anything. The settings copy outlives the server and keeps whatever the last window wrote. The "already running" check asks a static, not the window. The timer belongs to the window, but the server it feeds does not. Teardown also depends on the destroyed signal firing, which happens late, in QObject's destructor, after TfrmMain's own destructor has run.

I want one object, parented to the main window, that holds the server thread, the settings copy and the lock, and owns the refresh timer as its child. It fills the copy at construction, and the timer keeps it current. The TIntServer factory gets a ReportSettingsSource lambda that reads from this object instead of a free function. The object carries a fixed objectName. startReportServer can then ask the window with findChild, direct children only, whether a server is already running, and nothing else needs to remember it. Qt's parent-child deletion replaces the destroyed hook. I considered keeping the statics and only moving the reset into TfrmMain's destructor. That leaves the settings copy and mutex global and still needs the static guard, so it fixes nothing structural.

The lifetime order inside the object matters. The server thread calls settings() through the captured pointer, so the thread has to be stopped before the lock and the copy go away. Members are destroyed in reverse order of declaration, so I need to check where the thread member sits relative to m_lock and m_settings, and not just rely on a comment saying it ends first. The capture of the raw pointer in the factory is fine only because the object owns the thread. One more edge case: the guard is now per window. Two main windows alive at once would each try to start a server on the same port. The second would report the listen error, where the static check used to suppress it silently, so I should make sure nothing opens two windows at once. Start failure still only shows the error. The object stays a child of the window, which is harmless.

The same pattern applies to the translator. The numbered texts asked for so far are a static map behind an anonymous-namespace lock. These are also read from the report server's thread. They move into Translator as members with their own mutable QMutex, behind noteAsked, shownTexts and askedFallback. ShownTexts, AskedFallback and Translate become thin forwarders to AppTranslator(), so their callers stay unchanged. The header needs QMutex included.

A test should start the server for a main window, change a property setting, and see it on a page after the refresh. A second start on the same window must not start another server. Destroying the window must stop the thread cleanly, and a fresh window must then be able to start one again. For the translator, Translate from two threads should record each number once, keeping the first fallback, and ignore numbers of zero or below.